After a settings change, the completion page only learns "success 1 or 0" together with whatever is in the frame's device ip and port at the moment the reply arrives. It cannot tell a wrong password from a rejected value or from no reply at all, and it has no way to show that a reply is still being awaited. The page should get the settings page's full account of the change and show it faithfully, so users see what actually happened to the camera.

Right now ForwardApplyResult(int) reads m_device.ip and m_device.port and passes them, with the flag, to ICompletionPage::SetResult(int, address, int). The frame's test writes those fields from another thread before the first call, and the port alone before the second. The old expectation shows that a port of "x" reaches the page as 0. Whatever the device struct happens to hold becomes the claimed endpoint, and a 0 collapses every kind of failure into one. I'll pass a structured outcome instead: waiting, done, refused, rejected with a reason, or no reply, plus the address and port that were actually sent and a wait time. The frame forwards it untouched rather than rebuilding it from m_device, because the settings page is the one that knows what it sent.

The frame test then has to check that each outcome reaches the page unchanged. A done outcome at 192.168.77.20:8080 should log "SetResult 1 192.168.77.20 8080 3". A refused outcome with port 80 should keep its port and log kind 2, not collapse to 0. No thread is needed now that nothing is read from m_device. The completion page, its tests and the fake services also have to move to the new signature.